Delayed steps that MainWindow schedules, such as splitting a segment a moment after a geometry command, still run after the project they belong to has been closed or released. They then touch a manager or engine that is gone, or act on the next project. Pending work like this should be dropped when its project goes away.

Right now _splitSegmentSoon calls QTimer::singleShot with this as the context. The lambda therefore lives as long as the window does, not as long as the project. Once kSplitDelayMs has passed it calls _projectManager->indexOfSegmentUId(uid). By then the project may have been closed, and _projectManager may be null or may belong to a different project. The uid lookup only covers the case where the segment was removed or undone while the project was still open. Every other delayed call in MainWindow has the same weakness, so I am sending them all through one helper, _runForProject, which ties the timer to a per-project scope object. Closing the project then cancels everything still pending in one place. The alternative, a QPointer or null check inside each lambda, would still let a callback fire against the next project.

With the helper in place the QTimer include is not needed here and goes away. A test should open a project, trigger a split, and close the project before the delay runs out. It should check that nothing runs afterwards, and also that the split still happens when the project stays open.